The calculation code in the model layer still reads the global model, run state and host directly, which makes it hard to test and ties it to the app. The calculation routines should work on the model, run state and host they are handed. UI callers should keep behaving exactly as before.

This dialog's update handlers call HasRuleColours() with no arguments. OnUpdateCen enables its control when the model has rule colours. OnUpdateCycles enables the cycles control when either HasRadiatingColours(g_model) holds with the non-linear button checked, or rule colours exist with the CEN-yes button checked. HasRadiatingColours already takes the model. HasRuleColours is being moved to take the store explicitly, like the other calc helpers such as HasSolarColours and HasTemperatureDependentMaterials. So its zero-argument form goes away, and every caller has to pass something.

Inside a dialog there is nowhere else to get the model, so passing g_model keeps behaviour identical. The enable conditions themselves stay the same. The progress dialog's one-cycle check needs the same edit. Every other call site of HasRuleColours probably needs a look too. A test should confirm that the CEN and cycles controls enable and disable exactly as they did before for a model with and without rule colours.